The user-endpoint tests define their own loopback server, scripted-answer queue and client setup inside the test file. The user client is gaining more endpoints, among them client logins, token info, search, Kubernetes, trust forwarding and gateway signing keys, and their tests will want the same setup. Copying it into each new test file would let the copies drift apart. The scripted-server fixture should live in one shared place that any user-client test can include. The current tests, including the MFA polling test, should keep their present behaviour.

Right now this test file carries everything itself. It has a `Canned` struct of status, body and headers, and a `UserEndpointTest` fixture that starts a `testsupport::LoopbackHttpServer` and builds a `remoteClient` through `NewRemoteClientForTest` with a static token "t", team "acme" and a `FakeClock`. Its handler returns answers from a mutex-guarded deque, and the last answer repeats. `Script` swaps the deque. The MFA polling test takes `server.Requests()` and erases the first `before` entries by hand to get only the requests it caused.

The remote client is getting many new endpoints, including `ClientLogin`, `TokenInfo`, `SearchProjects`, `ForwardTrustToken` and `GatewaySigningKeys`. Tests for them need this same fixture, and copying it per file is the thing I want to avoid. So I'm moving the fixture into a shared header that the tests include, `client/sdk/user_test_fixture.h`. I keep the names `UserEndpointTest`, `Script`, `server`, `clock` and `client` so the existing `TEST_F` bodies compile unchanged. I'm also adding a `RequestsSince(before)` helper, because the slice-after-a-marker pattern will come up again in the new tests.

That header also has to pull in what this file included only for the fixture: the remote client, the loopback server, and `<deque>`. It must keep the "last answer repeats" rule and the locking around the deque, since polling tests depend on getting the same answer again and again. `RequestsSince` must give exactly the requests from index `before` on, in order. The MFA test checks that count against `c.polls`, and checks that the fake clock advanced 2 seconds per poll after the first. After the move, the existing tests in this file should pass exactly as before.